Host MIDI handling is fragile. Any message of one to three bytes reaches the voice, including system real-time bytes, stray data bytes and truncated channel messages, so a short note-on can be read past what the host supplied. A key played directly keeps sounding forever once the sequencer or pattern preview takes over, because its release no longer reaches the voice. Controller values that MIDI learn hands to the host are shared between the audio and message threads without protection. Only whole, well-formed channel messages should drive the synth, and none of these cases should leave a note hanging.

Today `renderWithEvents` hands a message to `handleMidiMessage` whenever `numBytes` is between 1 and 3. That test only excludes system exclusive and other long messages. A single clock byte, a data byte with no status, or a note-on that arrives with two bytes all get wrapped in a `juce::MidiMessage` and dispatched. In the truncated case the handler then asks for velocity from a byte the host never sent. Nothing checks that data bytes have the top bit clear either.

I want one small predicate in the anonymous namespace that accepts exactly a complete channel message. It rejects a null pointer and any length outside 1 to 3. It requires a status byte from 0x80 up to but not including 0xf0, and it requires every following byte to be below 0x80. Finally it requires `getMessageLengthFromFirstByte(status)` to equal `numBytes`, so a note-on needs three bytes and a program change or channel pressure needs two. I prefer this to patching each branch of `handleMidiMessage`. The handler then never has to ask whether the bytes are trustworthy, and it keeps the property the old check had: no heap-backed message is built on the audio thread. System messages, 0xf0 and above, are dropped. The handler has no use for them, since all-notes-off and all-sound-off come through as controllers 123 and 120.

The hanging note comes from the reworked note path. Keys now go into the note stack, and when the sequencer is driving, the voice plays what the sequencer emits. A key that was sounding the voice directly before performMode switched on, or before preview started, would never get its note-off applied to the engine. So in `processBlock` I work out `isSequencerDriving()` once per block. On the edge from not driving to driving, I call `engine.noteOff()` if `getSoundingNote()` is non-negative. I track the previous state in `sequencerWasDriving`. I only act on the rising edge, so the sequencer's own notes are not cut on every block. Whether that member needs resetting in `prepareToPlay` or in `resetPlayState` still needs a look. For the same reason `prepareToPlay` should fully empty the stack with `clear()` rather than `clearHeld()`, and the sequencer now reads the stack through `data()` and `size()`.

MIDI learn now writes a parameter's normalised value on the audio thread and raises a flag with release ordering, and the 30 Hz timer reads it. A plain float array there is a data race. Making `pendingValues` an array of `std::atomic<float>` fixes that, with relaxed stores for the value, because the flag carries the ordering. The constructor has to initialise each element with `store`. While I am in the constructor I cache the raw "legato" parameter in `legatoRaw` so the note-on path can read it without a lookup.

Other renames ride along. Sequencer events expose their position as `offset`, so `flushSequencerEventsUpTo` reads `e.offset`, still clamped to the block with `jlimit(0, numSamples, …)`.

Tests should feed the render path crafted buffers. A two-byte note-on must be ignored, as must a three-byte note-on whose velocity byte is 0x80 or above. A lone 0xf8 and a lone data byte must be ignored too. A two-byte program change or channel pressure must be accepted, and sysex must still be skipped. Another test should hold a key with performMode off, switch performMode on, run a block, and check that the engine reports no sounding note. A MIDI-learned controller move should show up as a pending value that the timer passes to the host.